Two things in the vehicle register get in the way at the desk. When adding a new vehicle, recording a refuelling is refused with "请先保存车辆信息。", so the clerk must save and then come back to enter it. After saving, the editor clears itself, and the clerk cannot go on recording fuel for that vehicle or print it. A refuelling typed while adding should be kept and saved with the vehicle, and the editor should stay on the saved vehicle. Also, on a desk without a printer, the sheet printed when a vehicle is deleted should be saved as a PDF and count as printed.

Today the editor test walks one VehicleEditor through the whole story. With a plate typed but not saved, a non-zero refuelling is refused with "请先保存车辆信息。" and nothing reaches the store. Saving then stores the van with fuelRecordsPrinted set, clears the plate, and resets the type combo to "小车". The same editor is then reused to try a duplicate plate. That is the behaviour I am replacing. The refusal makes the clerk enter data twice, and the reset throws away the context they still need.

In the new flow, the fuel button on an unsaved vehicle still checks the amount, but it no longer refuses. It shows "本次加油信息已记录，将随车辆信息一起保存。", adds a row to fuelGrid with 200 in the amount column, and updates monthTotalLabel to "本月合计：200元". The store must stay empty until the vehicle is saved. On save, the pending record is written with the vehicle, so fuelRecords for the plate has one entry of 200 yuan. fuelRecordsPrinted now comes out false, because the vehicle arrives with an unprinted refuelling. I will leave a short comment on that assertion so the flip does not look accidental.

After saving, the editor stays on the saved vehicle. The plate edit becomes read-only, the driver name stays, and printButton is enabled. Further refuellings go straight to the store with "本次加油信息已成功记录。": a second entry of 50 makes two rows and "本月合计：250元", and the editor stays visible. This changes how the duplicate-plate check has to be tested. The first editor's plate is now read-only and bound to 京B·67890, so I will build a second VehicleEditor with the same store, printing, messages, files and clock. That one tries 京A·12345, gets "车牌号码已存在。", keeps "王师傅" in the driver field, and the stored driver stays "刘建国". A fresh editor for a second vehicle is cleaner than pretending to reset the first one.

The printer part belongs with the wider fallback the other test files describe. QtReportPrinter with no printers opens PrintPreviewDialog for both straight printing and printing through the dialog. "打印" is disabled, and a PDF saved from the preview counts as printed. For vehicles, the place where this matters is deletion, because deleting a vehicle with unprinted fuel records prints its sheet first. So I will build a VehiclePrinting on a QtReportPrinter whose printer list is empty, and open a VehicleRegisterWindow on it. The test scripts the PDF path in the file dialog service and answers Yes twice, probably once to confirm the deletion and once to print first. A zero-delay timer then finds the active modal preview. It checks that "print" is disabled, clicks "savePdf", then "close".

The test must pin down three things: the preview actually opened, the vehicle 京A·12345 is gone from the store, and the PDF reads back with the plate, driver, phone and "本月合计：120.5元". I take those values from the fixture's vehicle. Reading the text with pdfText is what proves the sheet was saved whole and not as an empty file. It needs the PdfText, PrintPreviewDialog, QtReportPrinter, QApplication and QTimer includes.

One edge case is worth a separate check in the printing layer: closing the preview without saving must not count as printed. If it did, the vehicle would be deleted with its records never put on paper. The print-preview test covers that on the printer side. Here I only assert the saving path, which is the one that lets the deletion go through.